After an upload with verification, the result text gives only a yes/no answer. A flash whose programming needed a frame rewritten can still read back matching while nothing actually vouches for it. That job should not say "Verified". It should end with its own result that says it is not vouched for and why.

Today ResultText treats options.verify as a bool. kExitSuccess reads "Verified" when verify is on and "Upload complete" when it is off. Every exit code without a case of its own falls into the default, "Upload failed" plus job.reason. The job layer now takes a VerifyMode instead of a bool. VerifyFlash returns a three-way verdict, and JobResultOf maps NotVouched to kJobNotVouched. So this file has to compare against VerifyMode::Off, and it needs a case for the matching kExitNotVouched that reads "Not vouched for: " followed by job.reason. Otherwise that outcome would show up as a generic upload failure, which says the wrong thing.

I add an explicit case rather than rewording the default, so the verdict stays distinct from real upload failures. Where kExitNotVouched is defined, and how the job code maps onto it, still needs a look. Tests should pin down that a job with a refused-then-rewritten frame never prints "Verified", and that the not-vouched line appears, with its reason, before the job's final line.